When a route runs no train ahead and, on the list's path, nothing adds one because --add-train was not given, the notes still walk through the route's missing keys one by one. A route with no Interval line, for example, gets a note that the lead you chose changes nothing. That reads as a fault in the route when the real point is simpler: none of the answers will take effect. Such a route should get one plain note saying so, and that note should tell the user that --add-train gives it a train ahead.

Today plan_train returns train_plan::keep when may_add is false, so "the route's own train" and "no train at all" share one value. The enum comment even says keep means "the route's own, or none". Because of that, write_shared_notes only prints its "runs no train ahead, so none of your answers takes effect" note for train_plan::declined. For the list's path it falls through to write_missing_key_notes in copy_rw and write_csv_route_notes in copy_csv. The user then sees "has no line beginning with Interval", or all three key notes when the file has no [Train] keys at all. Each of those is true, but together they hide the real answer.

I'll give this case its own value, none_runs, and have plan_train return it when may_add is false. I won't reuse declined, because declined means the user was asked and said no, and the wording has to differ. For none_runs the note should end "; with --add-train, trackdice adds one." in place of the plain full stop. I'll also narrow keep's comment to a train that runs or is scripted. Three places now test plan != declined: the "ran N trains ahead" note, the missing-key notes in copy_rw, and the CSV route notes in copy_csv. So I'll put one small predicate, takes_effect, in front of all three. That keeps declined and none_runs from drifting apart, and it lets one guarded note carry the variant ending.

There are some edge cases. A route that has Interval but lacks Velocity still runs a train ahead, so it should keep its single Velocity note. The "more than five" lookalike route starts with the new note, and the unchanged-line notes still follow, which suggests those come from outside the guarded blocks. Any other code that compares against keep, or switches over train_plan, needs a look so that none_runs is handled where keep used to arrive. That probably includes the CSV values-last logic and wherever the plan decides what gets written.

The end-to-end table should pin down several rows. The "no interval" and "no key at all" rows should expect exactly the new none_runs line, ending with the --add-train hint, and no missing-key lines. A "no speed" row should keep only its Velocity note. The lookalike row should expect the new note first, followed by the unchanged-line notes and the "7 more" summary.